The relay server's socket messages and peer-sweep timer are routed in two places: in the conference dispatcher and, separately, in the dedicated server's message handler. The two copies can drift apart, so a change to relay routing in one path can silently miss the other. Relay event handling should be defined once and behave identically on both paths.

Right now dispatchConferenceEvent handles WM_SERVER_SOCKET by calling server.HandleServerSocket(lParam), and inside its WM_TIMER switch it calls server.SweepPeers() for TIMER_PEER_SWEEP. ServerObjects::handle repeats the same two cases, one in its message switch and the other as the first branch of its WM_TIMER if-chain. I want a single routine that owns relay routing and reports whether it consumed the message. Each caller tries it first and falls through to its own switch when it returns false. Putting it in the conference events header lets the dedicated handler include it. A shared base class or a fully shared dispatcher would be too heavy, because the participant and dedicated paths really do differ for WM_WORKER_CONNECT, voice hold and audio retry.

The edge case is WM_TIMER. The shared routine must claim only TIMER_PEER_SWEEP and return false for every other timer ID. Otherwise TIMER_KEEPALIVE, TIMER_VOICE_HOLD and TIMER_AUDIO_RETRY would never reach their handlers. Tests should check three things: both entry points route WM_SERVER_SOCKET and the peer-sweep timer to the server, other timers still reach their original targets, and unknown messages still return false.